When a settings change cannot be written (a full disk, an unwritable folder, a damaged file that cannot be moved aside), the store quietly throws it away. The new value keeps showing in this process, but it never reaches disk, even after the problem clears. When the settings file's lock cannot be taken at all, as opposed to being held by another process, the writer retries forever and anyone waiting for the store just times out. A change that fails should stay waiting. It should be tried again later, with the next change, and when the store closes. Waiting for the store should finish once every change has been tried.

Today `writeOnce` takes the job, tries `processLock.enter`, and merges when it has the lock or when `evenWithoutLock` is set. When it has no lock and may not write without one, it returns false, and `runWriter` tries again after `retryInterval`. Otherwise `finish` runs. For every key in the job whose generation is unchanged, it erases the key from `pending` and `pendingGenerations`, and it does this whether or not `stored` has a value. So a merge that returns nothing drops the change for good. Only the in-memory copy remembers it, until the file moves on.

There are two causes. The first is that bookkeeping in `finish` ignores the outcome. The second is that the writer cannot tell "another process has the lock" from "the lock cannot be had at all". The second case loops every 20 milliseconds without end. Because `hasWork()` never becomes false, `waitUntilWritten` can only time out.

I will use `SettingsFileLock`, which has three states. Only `heldElsewhere` keeps the old fast retry. An `unavailable` lock falls through to `finish` with no result, the same as a refused merge. `writeOnce` will return an `Attempt`: stored, refused, or lockHeldElsewhere. In `finish`, erasing the generations moves inside the stored branch. On refusal every key stays pending, including keys changed again while the job ran.

Keeping refused changes in `pending` has a cost: `hasWork()` stays true, so the writer would spin and `waitUntilWritten` would never return. One way out is a separate failed list, but that would need merging back with later changes to the same key. I prefer to track how far the writer has tried. `Job` carries `lastGeneration`, which is `nextGeneration - 1` when the job is taken. `finish` raises `triedThrough` to at least that value. `hasUntriedWork()` is true when a damaged file was seen, or when something is pending and some generation after `triedThrough` exists. `waitUntilWritten` waits on that instead of `hasWork()`. After a refusal, `runWriter` waits up to `retryAfterRefusal`, one second, or less if the store is closing or a newer change arrives. So a refused change is retried with the next change, about once a second otherwise, and in the closing pass, which still makes one bounded try and then merges regardless.

There are edge cases. `triedThrough` only advances when `job.file == file`. If HOME moves during the job, the result is ignored, and the changes probably get dropped when the store follows the new file; that path still needs a look. A lock that is only `heldElsewhere` still returns before `finish`, so those changes are not counted as tried, and `waitUntilWritten` keeps waiting, as its comment will now say. `damagedFileSeen` still counts as untried work.

Other things must change too. The header needs the enum, the new member, and the reworded comments. The test home has to take the file's lock when it writes. Because refused changes now survive, the test home's destructor should point HOME elsewhere and open settings once, so the store lets go of that home's file. The helper tool needs an `as-user` mode that reports the lock state and the key's value in the process and on disk. Tests should pin down several things. A write into an unwritable or foreign-owned place leaves the value in the copy but not on disk. It lands once the place becomes writable, or with the next change. An unavailable lock does not spin. `waitUntilWritten` returns true after a refusal but false while another process holds the lock.